The text log viewer reads each file whole and decodes it in one go behind a modal progress box. Large logs make it slow to appear and heavy on memory. I want files read and shown piece by piece, with progress, so the viewer opens quickly. For that, text decoding has to accept a file in arbitrary chunks. Whatever the split points, the result must match decoding the whole file: byte-order-mark detection, UTF-8/16/32 handling and U+FFFD replacement all unchanged. A cut in the middle of a character, a surrogate pair or the mark itself must not produce a replacement character or a wrong encoding.

Right now `DecodeText` takes the complete byte string. It checks its start for a UTF-8, UTF-32 or UTF-16 mark and hands the rest to `DecodeUtf8`, `DecodeUtf16` or `DecodeUtf32`, and each of those builds and returns a fresh string. Every one of them treats the end of its input as the end of the file. A truncated UTF-8 sequence becomes U+FFFD, a high surrogate at the end becomes U+FFFD, and an odd trailing byte or a short UTF-32 unit becomes U+FFFD too. Feeding pieces through this as it stands would corrupt text at every boundary. Mark detection would also fail when a piece ends inside the mark, for example after "\xFF\xFE" of a UTF-32LE mark, which would be taken as UTF-16.

I don't want a second, incremental copy of each decoder, and I don't want to pre-scan each piece for a safe cut point, because both duplicate the validation rules. Instead, each decoder will append to a caller's string and return how many bytes it consumed. A `last` flag tells it whether more input can follow. When `last` is false, it stops before a character that the next bytes could still complete. On top of that sits a small stateful decoder. It remembers the detected form and keeps the unconsumed tail, with `Feed` for each piece and `Finish` for the end. `DecodeText` then becomes one `Feed` plus `Finish`, so whole-file and piecewise decoding share one path. As a side effect, it reserves the output for every form, not only UTF-8.

The boundary rules need care. In UTF-8 I hold back only when the sequence is valid so far and has run into the end of the input (`next == bytes.size()` while still short of `i + length`). A sequence that already broke on a bad continuation byte is replaced at once, exactly as before. An invalid lead byte has length zero, so it is never held back. In UTF-16 I wait on a high surrogate when fewer than four bytes remain from it, since its low half may follow. A lone trailing byte simply stays unconsumed until `last`. UTF-32 keeps a partial unit the same way. Only with `last` does a leftover become U+FFFD and count as consumed.

For the mark, the decoder returns zero until it has at least the longest mark's four bytes, unless this is the end. That way "\xFF\xFE\0" decodes the same whole or split: at `Finish` it is UTF-16LE with an odd byte. An empty file also reaches `Finish` with the form unknown and falls to UTF-8 with nothing to emit. `Feed` decodes straight from the incoming piece when nothing is waiting and copies only the remainder. Otherwise it appends to the waiting bytes and erases what was used.

The header needs the decoder's declaration with its form enum and waiting buffer. The dialog then has to switch from reading and decoding whole files under `wxProgressDialog` to reading in pieces and appending each decoded piece to the read-only viewer. That will probably go through a reader that owns the decoder, which I'll check when wiring it up.

The test should take inputs covering every mark, one- to four-byte characters, surrogate pairs (lone and paired), broken and cut sequences, plus tiny inputs like "\xFF", "\xFF\xFE\0" and the empty string. It should cut each one into three pieces at every pair of positions, feed them, finish, and require output identical to `DecodeText` on the whole. The existing replacement cases still need to pass unchanged.